Numbers typed or pasted with a decimal point are misread or refused. "0.500" comes back as five hundred, and "12.5" is not taken as a number at all, even though that is how a number turned into text usually looks. Quantities follow their own rules, so the same text can be accepted as a quantity and refused as a number, or the reverse. Both should read text one way: Spanish grouping ("1.234.567", "1.234,5") keeps working, and a "." that cannot be a thousands separator counts as the decimal point. Text that could honestly be either, such as "1234.567", should be refused rather than guessed at.

Today leerNumero walks the text by hand. It skips blanks and takes a sign. A "." after the leading digits always means thousands grouping: the leading group must be one to three digits, and each "." must be followed by exactly three more. Decimals come only after a ",". So "0.500" passes as grouping and becomes 500, and "12.5" fails because the group after the dot is not three digits long. The quantity code reads text differently. It tries a Spanish pattern first and then a plain decimal-point pattern. It also turns "0.500" into 500, but it accepts "12.5" and "1234.567", which leerNumero refuses. Two readers and two answers is the real problem.

I want to decide what a "." means by looking ahead from it. I count the digits that follow. If there are exactly three and the leading group holds something other than zeros, the dot may be grouping. The leading group must then be at most three digits, or the text is refused, because "1234.567" could be a misplaced separator just as easily as a decimal point. Otherwise the dot is the decimal point: "0.500", "12.5", "1.2345", ".5". In that case the decimals follow directly and the "," branch reads them too. I track a `ceros` flag while copying the leading digits, so "0.500" and "000.123" read as decimals. Nobody groups zeros.

I am not adding a second pattern pass or a regex. The existing comment says this is hand-written because a save reads one number per parcel. So I keep the single pass and turn its core into `numeroEnFormaC(QStringView, std::string&)`, which produces the C form ("-1234.5") or returns false. leerNumero becomes a thin wrapper that hands that string to from_chars. The quantity reader can take the same C form and build its ten-thousandths from the digit strings without going through a double. That is how the two readers come to agree. `digito` moves into an anonymous namespace now that two places could want it. The new function probably needs a declaration in the FormatoEs header under `text`, which the quantity file will include. The quantity side drops its regexes, and its `Digitos` struct gives way to parsing the C form. That side changes behaviour: "1234.567" and "0.500" now read as leerNumero reads them.

Edge cases I have to keep right. "1.234.5" starts as grouping, then fails because the last group is short. "12.5,3" takes the dot as decimal and then stops at the comma, which leaves text unread, so it is refused. "5," still gains a trailing "0" before from_chars. A lone sign, blanks only, or a bare "," still fail, because neither an integer part nor a fraction was seen. With a sign, the zero check still looks only at the digits after the sign.

Tests should pin down each case. "1.234" gives 1234, "1.234.567" gives 1234567 and "1.234,5" gives 1234.5. "0.500" gives 0.5, and "12.5", "1.2345", ".5" and "-0.500" read as decimals. "1234.567", "1.234.5", "1.23.456" and "12.5,3" are refused. Blanks around the number are ignored. For each accepted text, a matching quantity test should give the same value. A refused one should give the type-mismatch error.